Some lines in the game-message test file run past the project's column limit. These include the `finish` helper's signature, the enemy-location records initialiser and the heartbeat-disconnected case in `well_formed_messages`. The rest of the codebase is being brought in line with the configured formatter, and this file should match it so a formatting check passes cleanly. The wrapping should leave the bytes the tests build, and what they check, unchanged.

The file builds well-formed game messages for tests. A templated `finish` takes the builder, a `flatice::GAME_MESSAGE_TYPE` and a member offset, and wraps them in a `GameMessageBuilder` root. `well_formed_messages` adds one lambda per message kind. Three of those spots are written on single lines that are longer than the formatter allows. Those are the `finish` signature, the two-element `EnemyLocation` array and the `HeartbeatPlayerDisconnected` call. Most of the other `add` lambdas already fit, so only these need to move.

I want the exact output the formatter produces, not a hand-wrapped version. Otherwise the next run of the formatter would just rewrite them again. That means breaking after a comma and aligning the continuation with the opening parenthesis or brace. For `finish`, the member parameter moves to its own line under the first parameter. For the array, the second `EnemyLocation` lines up under the first. For the heartbeat case, the `CreateStruct` argument goes onto a continuation line, the same way the `PlayerActioned` case above it is already wrapped.

The same formatter pass probably touches other files too, for example case labels and short function bodies. Those should be reviewed with the same care so that nothing but whitespace changes. Here no token moves or changes order, so the vectors of bytes the tests produce stay identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, are what confirm the change.